The updater can act on incomplete or unbounded replies. A version reply that is given up at its time-out can still carry status 200 from its headers, and its truncated body is read as a real answer. Servers may also send compressed bodies whose inflated size the byte limit cannot check. Version checks and package downloads should only trust whole, uncompressed, size-bounded replies.

In RequestNewestVersion, after takeAvailable, the code reads the body whenever the limit was not exceeded. It does not look at version_reply->error(). When the version timer fires and the reply is abandoned, the headers' status can remain, so a cut body gets parsed as if it were the server's version answer. I'll read the body only when the reply also finished with NoError. The refusal branch keeps its warning. Any other error simply leaves the body empty, which the existing path already has to treat as no answer. Checking the HTTP status alone would not catch this, because the status survives the cut.

Separately, the limit counts bytes as Qt hands them over. With transparent decompression, what Qt hands over is already inflated, and the header length no longer bounds it. So both the version request and the package request should ask for identity encoding through the shared plainRequest helper, which the other network callers adopt too. The limit itself then refuses any reply that still arrives with a non-identity Content-Encoding. A test should cover three things: a version reply aborted after its headers yields an empty body, a gzip-encoded reply is refused, and a normal reply is still parsed.